The panel plug-in's lifecycle hooks (start-up, post-startup, pre-shutdown, shutdown) currently do nothing, so the start-up log gives no trace of when the plug-in reaches each stage. The log file is also opened on the heap and never freed. Each hook should write one "Junctate …" line to the start-up log. The file should close properly when the module goes away.

Right now `startupLogFile` keeps a heap `std::ofstream` behind a static pointer. It creates it on the first call when `QOR_STARTUP_LOG` is set, and never deletes it. The comment says the stream has to live as long as the module, because layers log until they are destroyed. A function-local static `std::ofstream` gives that lifetime too, and it is flushed and closed at static destruction rather than leaked. A leak checker would probably flag the old form. Behaviour stays the same when the open succeeds: with no path it returns nullptr, and each call re-checks the environment until the file is open. If the open fails, the caller gets a pointer to a stream in a failed state, as before, but unlike before the next call tries to open it again.

The hooks on `Plugin` are empty, so I'm giving each one a short line: "Junctate startup", "Junctate post-startup", "Junctate pre-shutdown" and "Junctate shutdown". I'm writing them through `facade_->logStream("StartupLog")`, which probably ends up at this file stream, instead of calling `startupLogFile` directly, so the plug-in uses the framework's logging path. A null stream means logging is off and must be skipped. I flush after each line so the order holds even if the process dies mid-shutdown. The lifecycle tests should run the module end to end and check that suites are balanced and host objects are released.